When a fit is plotted over data, there is no way to see the residuals. Users want a residual panel under the graph that shares its X axis and has its own Y scale and ticks. The X axis, its numbers and the limit boxes then move below that panel.

Today GraphFeatures only carries the log flags and a note. GraphGeometry describes a single plot rectangle, its data rectangle, tick pixels and texts. Everything that sits under the X axis is placed against plot.bottom. To add a residual panel, the layout needs to know whether a panel is wanted and what Y limits it should have. So I'm giving GraphFeatures a residuals flag with min and max values, defaulting to -1 and 1. GraphGeometry gets residualPlot and residualData rectangles, plus the panel's own AxisTicks and tick pixels.

I could adjust plot.bottom in each place that lays out the bottom row, but those places would drift apart. Instead I'm adding AxisBottom(), which returns residualPlot.bottom when the panel exists and plot.bottom otherwise. Callers such as the box row use it. When there is no residual panel, the rectangles stay empty and the layout stays as it is now. A test should pin down two things. First, when residuals are on, the panel sits below the plot and shares its left and right edges. Second, AxisBottom() equals plot.bottom when they are off.